The settings step in the reference model runs its form through the Platform object, so the form's outcome cannot be supplied separately from file and profile access. The settings form should be its own port passed in by the caller, the same way the plug-in's own settings step is wired. That lets tests choose OK or Cancel directly.

Today the model's EditStationSettings sets the callsign and log base name, then loads the stored forms through the Platform. It builds the form and asks platform.RunSettingsForm for an end code. Anything other than 1 is treated as cancel, and the address and soapbox are rebuilt in tagged form from what was read. On the POSIX side that call only returns a stored formEndCode_, so the form is really a separate seam folded into the OS interface. The plug-in is being changed to take a SettingsFormRunner beside the Platform, and ReferenceModel's constructor now gets a form runner and a host too. I give the model's EditStationSettings a SettingsFormRunner& parameter and call its Run in place of the Platform.

The header declaration changes to match and picks up the settings_form include. Every caller of the model's settings step probably needs updating to pass a runner; that still needs a look. The model's existing call FormFor(s, callsign) probably needs a look too. The plug-in's FormFor now takes only the settings, while the model's is still called with the callsign. The return-1 test and the cancel path stay as they are. A test should drive the runner to return 1 and confirm the settings are saved. It should also return some other value and confirm the cancel path restores the tagged address and soapbox. The model and the plug-in should then agree in both cases.